Today the server can only be given as a numeric address, or as "localhost". A real server name, such as the machine's own host name, never resolves, and the connection quietly fails with the same generic "Not connected to the server" as any other failure. Users who type a server's name get no hint of what went wrong. Names should resolve like any other client's, and a slow resolver must not hold start-up past the connect time-out. When a name cannot be found, the group page should say so, naming the server, in Simplified Chinese, Traditional Chinese and English. Other failures should keep the generic notice.

Right now `OpenServerConnection` calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, and the only concession to names is rewriting "localhost" to 127.0.0.1. Any other name fails the lookup and returns -1, exactly as an empty host, a port outside 1–65535, or a refused or silent peer would. The existing test even writes this down: "Names are not looked up". So both gaps come from one place. The lookup refuses names, and the function has no channel to say why it failed.

Dropping `AI_NUMERICHOST` is the obvious step, but a plain `getaddrinfo` call blocks for as long as the resolver likes. That could stall start-up well past `kServerConnectTimeoutMs`, which the tests already hold the connect to. I will run the lookup on a detached thread and wait on a condition variable for up to `timeoutMs`. State goes in a shared struct holding the mutex, a done flag, an abandoned flag and the result list. If the caller gives up, it marks the lookup abandoned, and the thread frees the list itself when it finishes. That way nothing leaks and nothing touches freed memory. `getaddrinfo_a` would avoid the thread, but it is glibc-only and cancelling it is awkward. A shared pointer with a small thread is simpler to reason about. The result goes back wrapped in a `unique_ptr` with `freeaddrinfo`, so the connect loop no longer has to free the list by hand.

To report why a connect failed, I add an optional out-parameter of a new enum with four values: none, bad address, name not found, and no answer. An empty host and a port out of range stay bad address, checked before any lookup starts. A lookup that fails or times out is name not found. Addresses that all fail to connect are no answer. `ServerSession::Connect` has to pass the out-parameter through and keep the reason. The frame's group page needs a notice that shows the localized "cannot be found" text with the host quoted, and re-renders on `OnLanguage`. The session also needs `NotConnectedReason()` so that other failures keep "Not connected to the server". The localized strings for languages 1, 2 and 3 probably belong with the other link texts; that still needs a look.

There are edge cases. The "localhost" special case becomes unnecessary, because the resolver handles it. A name can resolve to IPv6 first, so the existing loop over every returned address matters. Resolving gets one `timeoutMs` and connecting gets its own `timeoutMs` for each address, so the worst case is roughly one time-out for the lookup plus one per address. It is never unbounded.

For tests, the refusal test becomes a table of host, port and expected reason. It covers a name under `.invalid` (reserved never to resolve), port 0, port 1<<16, an empty host, and a loopback port that refuses, which should give no answer. The shell-level test uses `gethostname` as the server name. That name may resolve to an IPv6 or an IPv4 address, so it needs a listener that takes both. The listener is a `AF_INET6` socket with `IPV6_V6ONLY` off, bound to `in6addr_any` on a port the system picks. The test accepts the peer, answers one upload, and checks that two requests arrive.

Then, with an `.invalid` name, it checks that the session is not connected. It also checks that the group page's notice is visible and reads the right text in each of the three languages. Finally, pointing at port 0 and reconnecting must give back the generic reason, proving that the naming notice is not reused for other failures.